A long stall makes the physics owe an enormous burst of fixed steps. This happens after an error message box or a slow frame, or with a big fixed frame time. One frame should owe at most a quarter second of physics. The command line should reject a --frame-ms above that.

Today RenderFrame adds the whole elapsed time, or the fixed frame time, straight onto PhysicsClock. A five-second stall, or the minutes a ShowApplicationError box sits open, then turns into hundreds or thousands of fixed steps in the next frame. I want one helper, OweFrameTime, that caps what a single frame owes at 250 ms. I also want an OweNothingWhile wrapper around the message boxes in the handlers and the screenshot path, so that LastFrameTime is moved on by the time spent in the box. The cap alone would still charge a quarter second for a dialog. The wrapper alone would not cover ordinary stalls.

The command line should also stop accepting a --frame-ms the clock would silently clip. So 250 parses to exactly 250.0f, and 251 or 5000 become usage errors, alongside 0 and nan. The tests for the command line pin that boundary.